The benchmarks that time exchanges over the serial port and program start-up give inflated and noisy figures. Between the bytes of an exchange the processors drop into a deep idle state. Waking from it can take longer than the program needs to answer, and on a virtual machine that can be a tenth of a millisecond or more. While a benchmark runs, the processors should be kept out of those states wherever the system allows it. Each report should say whether this was achieved.

Today the bench helpers give only `runAheadOfOthers()`, which raises scheduling priority where it can and returns a string describing what it got. Both benchmark mains print that string in their header. Nothing stops the CPU from entering deep C-states while a client waits on the line or a program starts. The wake-up latency then lands inside the measured interval. On Linux the standard lever is the PM QoS interface. You open `/dev/cpu_dma_latency`, write a 32-bit latency request of 0 microseconds, and keep the descriptor open. The request lasts exactly as long as the descriptor, so an RAII class fits better than a free function like `runAheadOfOthers`. Closing the descriptor in the destructor releases the request, and copying has to be deleted so it is never closed twice.

Edge cases: opening usually needs privileges, and a short or failed write must close the descriptor and count as not achieved. Other platforms, and any failure, fall back to a no-op. `report()` returns a phrase in the same style as the scheduling string, and the two mains append it after that string. They construct the object right after the scheduling call so it covers the warm-up round and every counted round. To test it, check that `report()` reflects whether the descriptor is held. As root, check that the request holds while the object lives and is gone once it is destroyed.